In the geometry dialog, picking a DIN 1850 bushing from the table sets the new bore, outer diameter and width. The shaft diameter and the bore and shaft limit sizes stay at the old diameter, so the case ends up inconsistent. After picking a bushing, the shaft should take the new nominal size, and both sets of limits should be worked out again from the chosen tolerance classes.

Today Button_dbClick only proposes bore, outer diameter and width from the chosen bushing. Edit_ds, Edit_dbmin/max and Edit_dsmin/max keep what they held. With H7/f7 set, a switch to a 4 mm bushing leaves limits that belong to a different size. The fix is to make the shaft take the bushing's bore as its nominal size, then recompute the limits for bore and shaft from the classes on Button_dbisotol and Button_dsisotol. I would write that as one helper taking a bore/shaft flag and calling tables::ToleranceClassLimits at the new length. I prefer recomputing from the class over shifting the old limits by the change in diameter, because ISO 286 deviations depend on the size range. If a class caption is empty, or the table gives no limits, the helper should leave the fields untouched and not invent values. Other callers that set D, such as the pre-design and new-file flows, probably need the same consistency, so their tests need a look too.

The test selects record 3 (D = 4 mm) with H7/f7 set. It checks that Edit_ds equals Edit_db, and it checks the limits 4.000/4.012 and 3.978/3.990. It also checks that both class captions survive unchanged and that no abort is raised.